The main menu opens the employer record by gluing the directory string to a file-name constant. The registration screen builds the same path a different way, from the program folder. Opening the backup chooser means setting a bare number on the session and passing a caption string that has to match it. The menu also reaches into the employer and billing code, and they reach back into it.

I want one owner for where the employer file lives and how it is read, and a named choice for the chooser. The shared screen helpers should move out of the app layer, so the main menu works the same but is harder to break.

In `readEmployer`, the menu calls `store::SetDirPath` and then builds `s.strDirPath + employer::kEmpdetFile` as an `fs::path`. If that file does not exist, it shows `frmAcceptER` modally, then reads the pieces through `employer::readEmpdetPieces`. `frmAcceptER::Form_Load` finds the same file as `folders.program / kEmpdetFile`. So two screens work out one location by two routes. If `strDirPath` ever drifts from the program folder, for example a missing separator or a different current path, the menu would miss a record that registration just wrote and open registration again. I want both screens to ask a single object in `store` for the file, built from `s.folders.program`. That object answers `exists()` and `readPieces()`. It lets me drop `<filesystem>`, the `fs` alias and the `employer/empdet_file.h` include here.

The file-format knowledge moves into `store` rather than staying in `employer`. The menu, registration and later screens all need it, and `store` already holds the session. Leaving it in `employer` would keep the menu depending on a screen module just to read a file. The piece-splitting behaviour has to stay the same. A ":" typed into a field still produces more than five pieces, and the `pieces.size() <= 5` guard still decides whether the fixed-width fields are taken.

The restore branch of `actOnChoice` currently sets `context_.session.chooserMode = 2` and calls `billing::openChooser(context_, "Restore Backup")`. The number and the caption are two facts that must agree, and nothing ties them together. File maintenance has the same pattern with 1, "Copy Billing Records" and a reset to 0. I'll pass a `store::ChooserMode` value instead and let `openChooser` derive the caption and set the chooser's `mode` itself. Keeping a caption parameter next to the enum would bring back the mismatch. `frmBillDown` should act on its own `mode`, so that a chooser opened any other way imports nothing. The old comment says the session value is left at 2 because the restore reads it. I still need to check where the session's mode ends up after the restore path, and word the comment to match what the restore actually leaves behind.

The other part is layering. `Context`, `placeScreenTitle`, `headerDate`, `headerTimeHHMM` and `headerTimeUnpadded` move under a shell namespace, along with `pending.h` and `screens.h`. `frmAcceptER` and `frmFileMaint` each check whether the main menu is still loading, through `screens.find<frmProcForm>()` and `isLoading()`, before deciding whether to show it. That check belongs in one navigation service on the context. Then `frmAcceptER` no longer has to include `app/main_menu.h`, which is what closes the include cycle.

Other code must change along with this. `frmAcceptER`, `frmFileMaint` and `frmBillDown` take `shell::Context`. `openChooser`'s signature changes. `chooserMode` on the session becomes the enum. `frmAcceptER` gets an explicit mode: `Form_Load` sets Registration, and file maintenance sets Update, replacing the caption-text comparison. Every caller of the moved helpers needs the `shell::` prefix.

Tests should pin down several things. With no employer file in the program folder, the menu opens registration. With a valid file, the header gets the trimmed name and the joined address. A line with extra ":" pieces leaves the fixed fields unset. The restore choice opens the chooser with the "Restore Backup" caption and restore mode. After it returns, the session's mode is whatever the restore path leaves, which should be confirmed rather than assumed.